DXF files from releases before 13 fail to restore their objects. Their records name no subclass, so reading stops at the first subclass check and the object's fields stay unset. These files should load, with every subclass of an object reading its values from the record's groups.

Today DxfMemoryFiler::atSubclassData returns true only when the next item is a kDxfSubclass group whose text matches the subclass name, and it returns false once m_pos runs past the end. A pre-R13 record never has those marker groups, so each subclass's dxfInFields sees false and reads nothing. The reader above already knows when a record is old-style (InRecord now carries a markerless flag), so the filer just needs to be told.

I'm giving restoreFromGroups a markerless parameter that defaults to false, so current callers keep their behaviour. It passes the flag on to the filer with setMarkerless. In markerless mode, atSubclassData rewinds m_pos to 0, clears m_bCanPushBack and returns true whenever there are any items. Each subclass then scans the whole record and takes the codes it knows. I rejected faking subclass markers into the items instead, because splitting groups between subclasses would mean guessing.

The edge case is an empty record. It should return false so that nothing gets read.

Tests should cover two things. An old-style LINE should restore both its entity-level values and its line-specific values. A record with markers should still be rejected when its subclass name doesn't match.